The software rasterizer shades pixels in batches, but every triangle starts and flushes its own batch. Scenes made of many small triangles, such as particles, foliage, text and distant geometry, end up with batches that hold only a handful of pixels. The fixed cost of running the shading pipeline is then paid over and over for very little work, and small-triangle-heavy frames are slow. Pixels from consecutive triangles that share the same draw state should be shaded together. The output must stay exactly the same, including the order in which pixels are written.

Right now RasterTriBody sets b.n to zero at the start of each triangle and calls ShadeBatch(d, tr, b) at the end if any pixels are pending. SpanScalar and SpanAvx2 also call ShadeBatch whenever b.n reaches kBatch. ShadeBatch takes a single Tri and reads tr.planes, tr.ox and tr.oy to build fx/fy, 1/w, the colour channels and the texture coordinates. SampleTexture gets the same plane pointer. So a batch can only ever hold one triangle. A triangle covering a few pixels still pays for the whole combiner, texture and blend pipeline, which works over the full batch as a unit and probably costs a lot per call.

The fix is to let a batch span several triangles. The limit is that they must share one DrawState, because the combiner, texture setup and logic op all come from d. I will record segments inside Batch, each with a start index and a Tri pointer. The per-triangle work, meaning the plane evaluation for fx/fy, 1/w, colours and the s/t/q projection plus the derivative-based LOD, loops over segments. Everything after that runs over all n pixels exactly as before. In SampleTexture, the first loop that computes s, t and rq and the later LOD/sampling loop both need the segment's planes. The qdx/qdy derivative terms depend on the plane too, so they move inside the segment loop. Pixels stay in submission order within the batch. Depth and colour writes at the end of ShadeBatch therefore happen in the same order as now, and the output does not change.

An alternative is to copy the per-pixel plane coefficients into the batch, so each pixel carries its own plane values. That would grow Batch a lot and add stores on the hot append path. Segments cost only a pointer compare per appended pixel, and the inner loops stay tight over contiguous ranges. That keeps them vectorizable under the avx2 clone.

Ownership of the batch moves up to RasterBand. It resets n and nseg once, walks bands[band], and flushes whenever t->state changes and once at the end. I will pull the append into a helper. It opens a new segment when the last segTri differs from &tr, stores x/y/z, and flushes on kBatch. The two span functions both use it, so the three copies of the flush logic collapse into one. RasterTriBody no longer resets or flushes. ShadeBatch sets segStart[nseg] = n as the sentinel, so segStart needs kBatch + 1 entries. Since every append can open a segment, nseg is bounded by kBatch, and segTri[kBatch] is enough.

There are some edge cases to get right. A flush in the middle of a triangle resets nseg to 0, so the next append has to reopen a segment for the same triangle. The nseg == 0 check handles that. If the same Tri pointer showed up twice in a row in a band list, its pixels would merge into one segment. That is harmless because the planes are identical. An empty band never flushes because cur stays at ~0u. The early depth test still writes depth before shading, as it did before. Deferring shading past a triangle boundary is the one ordering concern, but the early test uses only the depth buffer and the later writes stay ordered, so the result should match. This is probably worth confirming for ZM 3 paths that might read the colour buffer. I also need to check that nothing else calls ShadeBatch or SampleTexture with the old signatures.

Tests should render scenes of many tiny triangles under one state and under alternating states, and compare them pixel for pixel with the current output. The cases to cover are triangles straddling the kBatch boundary, perspective on and off, projective texture coordinates, and mipmapped textures where the LOD depends on the per-triangle derivatives. The bands with batches still pending when the loop ends must also be checked.